The rasterizer fuzz target starts from an empty corpus, so the fuzzer spends a long time finding inputs that even reach polygon drawing. I want the tool to supply a small set of named seed inputs for the "rasterizer" target. They should cover wireframe, flat and textured classes, a viewport that runs off the surface, an empty viewport, and hostile vertex values. Separately, the script command that creates a z-buffer should fill every byte of each depth pixel with the exact initial value given, so depth tests start from a known state.

The tool already has registered commands (raster-table, raster-select, raster-draw) built on a Register helper. The rasterizer fuzz target has no starting inputs from this file. The target reads a fixed layout: two size bytes, format bytes, a class index, four signed 16-bit viewport edges, and then a sequence of polygons. Each polygon opens with an operation byte, where 1 means a capability request follows and 2 means a record index follows. After that come a vertex count and six floats per vertex. Writing those bytes by hand is error-prone, so I want a small writer that emits bytes, little-endian shorts and words, and floats through their raw bits. That last part needs memcpy, so <cstring> has to be included. I'll put a comment above the writer spelling out the layout so the seeds and the harness can be checked against each other.

The writer's Vertex helper takes arguments in the natural x, y, 1/z, u, v, intensity order. It serialises them in the target's order: u, v, intensity, x, y, 1/z. That keeps the call sites readable while matching the input format. Each seed uses a 63 by 47 surface. It has a per-case format byte and class index, a following byte fixed at 1, and a per-case viewport. One request polygon carries that case's caps word and four ordinary vertices. One vertex sits partly off-surface and one has intensity above 1. Then comes a record-index polygon (index 372) with three degenerate vertices: ±1e30, a NaN, and a y of 4294967808. Those should push the fuzzer straight into clipping and float-to-int conversion paths instead of waiting for it to discover them.

The four cases are deliberately varied. "wire-p2.bin" uses class 3 with a viewport matching the surface. "flat-portable.bin" uses class 1, the other format, and an inset viewport. "textured-k6.bin" uses class 5 with a viewport extending past every edge. "empty-viewport.bin" has top 10 above bottom 5, so nothing should be drawn. The file names are what the seed registry writes out, so they should stay stable. I register the generator as "rasterizer" with a RegisterSeeds object next to the existing registrations. It is probably collected the same way Register is, but the seed-writing side still needs a look to confirm it accepts a name and byte vector pair.

While here, I'm changing how the z-buffer is initialised in RunLine. It currently calls FillSurface with the parsed value. FillSurface probably treats its argument as a colour in the surface's format, which is not obviously the raw depth value the script asked for, and I'd rather not depend on that for a depth surface. Instead I walk every pixel and write each of BytesPerPixel bytes as value shifted right by 8 times the byte index. That gives the little-endian raw value for both 16- and 32-bit depth surfaces, truncated naturally for the narrower one. PixelAddress takes int32_t coordinates, hence the casts.

The edge cases I care about: the seeds must be byte-exact to the harness's parser. If the harness reads fields in a different order or width, the seeds silently degrade to noise. The NaN and huge floats must survive serialisation unchanged, which memcpy of the bits guarantees.

For testing, I'd pin down the emitted bytes of at least one seed, including length and the float bit patterns at known offsets. I'd also confirm all four seeds run through the fuzz target without crashing. For the z-buffer, a raster-draw script that creates z16 and z32 buffers with a distinctive value should show that value in every pixel of the --z output before any drawing.